Today the command-line tool can only adapt a JAR for real, which rewrites the game and its JAD beside it. There is no way to learn beforehand what a run would do. I want a `--dry-run` option that reports, for each JAR, whether it would be adapted and leaves every file in the folder untouched. For a game it would adapt, the report should give how many classes would be redirected, whether the Nokia classes would be added, whether a signature would be lost, and which manifest and JAD attributes would be dropped. This lets users check a whole shelf of games before committing to changes they cannot easily undo.

`ProcessJar` runs `RunJob` against a `GameTransaction`. Early on, after `RemoveProgramLeftovers`, `RunJob` recovers an interrupted earlier run. It then unpacks the game into the work folder, redirects classes, packs, and commits beside the game. On an unchanged, already-adapted or failed outcome `ProcessJar` calls `game.Discard()`. A preview has to skip every one of those writes and still follow the same decision path, so that its verdict matches what a real run would give. Writing a separate analysis routine would invite drift from the real logic. I would rather run the actual job with a `dry_run_` flag and stop right after the class step. At that point `UsesFullCanvas`/`UsesFullGameCanvas`, `classes_redirected_`, `nokia_added_` and `adapted_size_` are already known, and the unpacked manifest is still in the work folder.

The stopping point will be a private `EndPreview`. It reads which manifest attributes the filter would drop and whether the descriptor carries signature attributes. It reads which JAD attributes would go only when `settings.Jad` or `settings.FilterAttr` is set. It then clears the work folder and returns kAdapted or kUnchanged. `Recover` and each `Discard` need to be guarded by the flag, because an interrupted run's leftovers must be neither finished nor rolled back. `RemoveProgramLeftovers` and the work folder only touch the program directory, so they can keep running. The public `Preview` sets the flag and resets it through a scope guard, so the flag is reset even when `JobError` propagates, then copies the results into a `JobPreview`. The CLI maps the outcomes to "would adapt" and "no effect" and describes what was found.

The test should hash every file under a folder before and after a dry run. The folder holds a signed-JAD game, a plain one, a broken JAR, a game with no canvas, and a `.korvel-new` leftover from an interrupted run. The hashes must match. The test should also pin down the exact report lines, the summary counts, and that an already adapted game reports its size.